The promotion and instalment choosers can leave the payer looking at one option while the pay sends something else. A plan or offer the server marks as not available can still be picked or shown as chosen. The pay then sends nothing or an empty value such as "instal":"" or "promo":"". An option without its own amount keeps the previous option's amount on screen. What is wanted is that the option on show is always one the pay can send, with its own amount or none. When nothing sendable is on show, nothing is sent at all. This matters because the payer must be charged for exactly what they see chosen.

Today QVPromotionView takes whatever it is given as the choice. In build, selectOption is simply entryAt(plans_, 0). After a refresh the first plan shows chosen even when the server marks it unavailable. Choosing a refused plan through listView puts its label ("6期") in the option row, empties optionParams and makes isAvailable false. When no option exists at all, as with options "none" or default_item_idx past the end, the params come out as "instal":"" or "promo":"". Those name the field with an empty value, which is worse than naming nothing.

The cause is that the view never asks whether an option may be sent before making it the one on show. It keeps the row text, the params and the amount line as separate facts that can drift apart. I want one rule: an option is taken only if the pay could send it. The view's displayed state and its params then follow from that one choice.

I could keep the current behaviour of accepting the refused plan and flagging it through isAvailable, leaving the caller to notice. But that still leaves the payer seeing a choice the pay will not honour. Refusing the selection is simpler and holds everywhere. listView on a refused index leaves the previous choice, so the row stays "3期", selectIndex stays 0 and isAvailable stays true. panelViewWithCoupon with a refused option such as "Used up" likewise leaves "Member price" in place. The initial choice and every refresh pick the first option that may be sent, so a refreshed list whose first plan is refused shows "36期" at index 1. I will read the server's "available" member through a small helper that handles text, integers, floats and booleans. In the tests, options marked "1" or "2" are refused and options without the member are taken. The exact threshold still needs a careful look against what the server sends.

For the amount line, a promotion always has one. When the chosen option has no rel_label or rel_value of its own, the line should show a blank placeholder, " ", instead of the earlier option's "Pay 95.00". When no sendable option exists, the line shows that blank too. The same goes for the option row text, which is "", and for optionParams, which is "". That covers the cases of options "none", an empty array, or an array whose only plan is refused.

Other code moves with this. The coupon panel's verify flow has to show a refused coupon in the server's words without enabling Use. The payer-side offer check should confirm that a pay names exactly the option the payer sees chosen and that the amount on show belongs to it. Both are probably updated alongside the view.

The tests should pin down several behaviours:
- a refused listView index changes nothing, while an out-of-range index keeps the choice;
- a refreshed list shows its first sendable plan, with the matching selectIndex and params;
- each no-option shape gives empty row text and empty params;
- a promotion whose leading options are refused opens on the first sendable one, with its amount;
- a promotion whose only option is refused shows "", " " and no params;
- a coupon without an amount clears the old amount line, and a refused coupon leaves the current choice and the blank amount alone.